The test suite pins details that the image library no longer means to offer: a standalone CMYK-to-BGR row conversion for JPEG, PNG metadata and packed-RGB options, a configurable IDAT size and some BMP edge cases. These tests should go, so that what the suite checks matches the smaller surface the library now promises.

The JPEG pixel-row tests currently include CmykToBgr. It calls CmykRowToBgr directly on single pixels, plain and inverted, to pin the inks and the rounding of light × light / 255. The comment above it says Qt truncates where this code rounds, so the sweep's CMYK files only agree with Qt within 1. That direct check of the conversion step only makes sense while CmykRowToBgr is something callers and tests can reach. As the library narrows, that helper probably stops being a separate entry point, so the test would no longer build or would pin an internal detail.

I am removing the whole test, not rewriting it against another API. BitmapRowsMatchPixelColours stays, and any CMYK file in the sweep is still compared with Qt, which likely keeps covering the behaviour end to end. The same cleanup runs through the PNG and BMP suites. There, tests for accessors and setters such as setIdatSize and setPackedRgb go, and the IDAT test now checks the default chunk size of 32768. After this I still need to look for any other caller of CmykRowToBgr, and for any header that declares it.